The client window cannot be opened from the main MDI window today: its menu entry does nothing, because its hookup is disabled. The client search results window is also not part of the orderly shutdown when the application closes. Client management should open as a child window like invoices do, and both client windows should be asked to close, and allowed to refuse, on exit.

In MDIForm1::CollegaFinestre the Finestre callbacks for fatture, impostazioni and others are set, but the clienti entry is commented out, so nothing shows frmClienti. The client headers are not included at all. In UnloadAllForms the array of unload functions includes frmBrevalto, frmGestioneDatabase, frmRipristinaBackup and more. The frmClienti and frmRisultatiRicercaClienti lines are commented out, so those windows are never asked to unload. The comment there says a window that refuses stays loaded, and other parts' windows are meant to join with their own line. The clients part now seems ready, so I include both headers, set f.clienti to show frmClienti::instance() through MostraFinestraFiglia the same way as invoices, and restore the two unload entries. I leave the other commented entries alone. Their windows are probably not ready yet.

Elsewhere frmBrevalto gains a handler, FattureClienteAggiornate. It reloads the current invoice when its client's data changes, but only while the form is in browse state and an invoice is shown. How the client form triggers that still needs a look in the clients code. A test should check that the clienti menu action opens frmClienti as an MDI child, and that it is reused as a single instance on repeat. It should also check that closing while either client window refuses to unload leaves that window loaded.